The random-play test keeps its own copy of the blackjack rules it checks money against: hand values, the dealer's drawing rule, the payout for each outcome, and the head of the result line. The rules-level table test has another copy of the same rules, worded a little differently. Two copies can drift apart. A fix to one can quietly leave the other checking something else. The tests should share one independent account of the rules, so that every test judges the game by the same standard. The random-play test should keep checking exactly what it checks today.

Right now the random-play test defines four helpers in its anonymous namespace. `handValue` takes a `Hand` and an optional card count, counts every ace as 1, then counts one ace as 11 if the total plus 10 stays at or under 21. `dealerPlayedByTheRules` requires the dealer to stand on 17 or more, having been under 17 before the last card, whenever some player hand is still standing. If no player hand stands, the dealer must hold exactly two cards. `expectedPayout` returns nothing for a bust, twice the stake for a win, the stake for a push, and stake*5/2 for an unsplit two-card 21. `expectedResultHead` builds the "PLAYER WINS" / "DEALER WINS" / "TIE/PUSH" prefix. The rules-level table test has its own `valueOf`, `tablePayout`, an inline result head and an inline dealer-stop check. Those are the same rules written a second time.

I'm moving all of this into a shared test-support header, support/RulesChecker.h, and both tests will include it. I'm keeping it in test support on purpose, and not calling the engine's new outcome code. The engine's settlement now goes through `outcomeOf` and `returnOf`, and a checker that reused those would only confirm the engine agrees with itself. The checker has to stay an account written from scratch. I also prefer the random-play version as the base, since it works from the cards themselves, while `tablePayout` read `hand.value` off the game. That means the shared helpers should judge by cards wherever they can.

The shared `handValue` needs to work on a plain card vector and not on a `Hand`. The table test calls it with the cards, a count and a pointer that reports whether an ace is counted as 11. The random-play test calls it with only the cards. So the signature should probably be the cards, a count that defaults to all of them, and an optional soft-ace output. In this file, the invariant check in `tableFault` then passes `h->cards` where it used to pass the hand. The dealer-stop check should keep calling the value of all cards but the last, and it needs `cards - 1` to be safe. The two-card case short-circuits that path, and a dealer never holds fewer than two cards once a round is settled. That is worth keeping in mind.

The random-play test should keep using the same names, `expectedPayout(game, bet)`, `expectedResultHead(net)` and `dealerPlayedByTheRules`, so its ledger code stays as it is. The header comment needs to say that money is now checked against the shared account of the rules instead of a local ledger. The include of the new header goes beside the other support headers.

Test-wise, nothing about this test's behaviour should change. A long random run should still pass, and so should the table test that now shares the helpers. A quick sanity check is worth doing: a soft hand such as ace plus six should value 17 and report soft, and a split hand's 21 should pay twice its stake, not 2.5 times.